The main window class, InputLineFrm, has grown into a single object that owns every widget, every piece of editing state and every drawing routine. The picture-loading code shows the problem. Opening a photo or loading a sample picture reaches straight into the two picture views, the four altitude text boxes, the coordinate set-up and a handful of loose flags on the window. That makes the window hard to read and hard to test. I want the photo-opening and sample-loading paths to go through the pieces that own those widgets and that state. Loading must behave exactly as before, including the failure path.

Today OPenPhotoMenu_Click and LoadSamplePhoto work directly on members of the window. They loop over PhotoPic and PhotoPic2, call SetPicture and SizeToPicture on each, and call SetPictureCoordinates with the view's size. Then they set pSampleLoaded, and call ResetAllDataBuildingData, SelectSlopeView, SetDefaultCursors and PictureLoaded as window methods. LoadSamplePhoto also fills VerHeightmTxt, IncliHeightmTxt, VerHeightTxt and IncliHeightTxt one by one from the preset. It uses a file-local Text helper to turn each string_view into a QString. PictureLoaded does nothing but emit PictureReady. The constructor, the project reading code and the tests are being moved off these members at the same time, so this file has to follow. Otherwise it will not compile.

The new split already exists elsewhere. The window holds a WorkingArea, created in the constructor and set as the central widget. That area hands out Picture(), Altitudes() and Dial(). There is also a PhotoEditor, which takes over the editing actions. Window-level flags such as pSampleLoaded and pDataFileName move into state_. In this file I route each call to its new owner. The data reset, cursor reset, slope view selection and the picture-loaded notice go to editor_. The two-view loop becomes the pane's ShowPicture, which I expect does the same set-and-size on both views; that needs a check. The coordinate set-up becomes pane.SetPictureCoordinates, and the preset texts go to Altitudes().SetTexts. Once the preset no longer goes field by field, the Text helper has no users and can go. I could keep a thin forwarding PictureLoaded on the window, but the editor should own that signal. A wrapper would just keep the old wide interface alive, so it goes too.

Behaviour must match closely. For a photo file: reset, load under BusyCursor, and on failure show the message and reset cursors without touching the caption. On success set the caption, show the picture, set coordinates from InnerHeight and InnerWidth, zero gNorthAngle, select the slope view, clear pSampleLoaded, reset cursors and announce. For the sample, the odd asymmetry stays. Coordinates use Height and Width, not the inner sizes. Presets and coordinates are applied even when the resource image is null, but PictureLoaded fires only when it loaded. A picture number other than 1 or 2 still returns before anything is reset.

Other things must move with this file. This file needs the new includes: AltitudePanel, BuiltInFiles, PhotoEditor, PicturePane and WorkingArea. SamplePicturePresets probably now comes from BuiltInFiles, and BusyCursor's definition is leaving the window's source, so I should confirm where it lives now. Anything that connected to InputLineFrm::PictureReady has to connect to the editor's equivalent instead; I need to look for those connections. PhotoPic on the pane must stay reachable, since I read its sizes directly.

Tests should pin down several things. Loading sample 1 or 2 sets pSampleLoaded true in State(). It puts the preset strings into the altitude boxes, zeroes gNorthAngle, and sends the picture-ready notice exactly once. A sample whose resource is missing still sets the texts but sends no notice. A photo that fails to load keeps the old caption and shows the message. A good photo sets the caption, clears pSampleLoaded and gives both views the picture at its own size.